The borrower box's "nothing chosen" state is detected by comparing its text to the prompt string. That breaks as soon as a borrower's name matches the prompt text. The check is also repeated across the handlers. Saving an edited loan should refuse when the box shows nobody, and only apply to the borrower actually picked.

In Tallenna_Click the refusal list decides "no borrower chosen" by comparing name against ui_text::kPrompt. A second guard, borrowerPicked(), returns a bool and also excludes kPrompt explicitly. Identifying the empty state by its display text is fragile: a borrower whose name happens to equal the prompt would read as nobody. It also spreads that knowledge across PLaina_Click, PLainaaja_Click, OK_Click and others. I'm having the combo answer showsNobody() itself. I'm also turning borrowerPicked() into pickedBorrower(), which returns the name, or an empty string when the screen doesn't show that borrower's loans. That lets PoistaLainaaja delete exactly the borrower it checked, instead of reading kenen() again.

In this handler, the prompt comparison becomes Lainaaja->showsNobody(), and the second guard becomes pickedBorrower().isEmpty(). The message kChooseBorrowerFirst and the order of the refusals stay the same. Tests should pin two things. With the box showing nobody, saving is refused with kChooseBorrowerFirst. With a name typed over the picked borrower, saving is refused too, even when the typed name is registered.